The `play` command plays every file at the loudness it was mastered at. A shuffled playlist or a mix of albums jumps in volume from one file to the next. Many MP3s carry ReplayGain values, either in their tag or in LAME's encoder record, but the command line cannot use them. Users want to choose track or album levelling, or none, and set the gain for files that have no values.

The `info` help should also say that it reports the ReplayGain values and the cover picture.

Today the play command's option table accepts only device, gapless and verbose, and its help text lists only those. The control now takes a ReplayGain mode and a pre-amplification for its later playbacks, so the command line needs a way to reach that. I'll add two long-only options, each taking a value: `--replaygain` and `--replaygain-preamp`. They get 0 as the short letter, because no single letter reads clearly for them, and one short letter is too few for two related options. A single option carrying both values would be harder to read and harder to check.

In play, the parsing converts the mode name to the enum by lookup. The preamp accepts a leading plus and an optional "dB" suffix. A value outside -175 to +18, or not a number, is refused before playback with exit status 2. The help text has to state the three modes, that off is the default, and the range with its default of 0. The info command's description also changes: info now reads the tag as data through the control instead of libid3tag, and reports the cover and the ReplayGain values, so its help should say so.

Tests should pin down these cases:
- "track", "album" and "off" are accepted, and any other mode is refused.
- "+2.5", "-3" and "6 dB" are accepted as preamps.
- "19", "abc" and "nan" are rejected.
- Leaving both options out keeps playback as it was.